In the motion tests, the two angle conventions are checked in two separate tests that sit far apart. The heading check is near the top. The check of the yaw worked out from a direction is further down, after the matrix tests. Both tests pin down the same quirk: angles are converted with 3.14/180 and 1.57 rather than true pi. Splitting that quirk across two places makes it easy to miss one side when reading or changing it. Please bring them into one test, renamed to cover both directions, so the fixed conversion is documented and guarded in a single place. Coverage must stay the same.

Right now the `Motion` fixture has `HeadingUsesThreePointOneFourOverOneEighty`. It checks `DirectionFromYaw` at 0, 90 and 180 degrees against values that only come out if the factor is 3.14/180. Further down, after `Matrices.RotationsFollowTheLeftHandedRows`, there is `YawFromDirectionKeepsThePointOneFourConstants`. It runs `YawFromDirection` over seven direction cases, each with its own tolerance: pure ±x, x with a stray y, ±z, and two diagonals. These are two halves of one convention, and having them apart serves no purpose. Other test files are being folded together in the same way, so this fits.

I'll move the yaw cases into the heading test and rename it `HeadingAndYawFromDirectionUseThreePointOneFourOverOneEighty`. The first test already declares a local array named `cases`, with three columns. The moved table has five columns, so I'll call it `directions` to avoid a redeclaration and to keep the two tables clearly apart. The structured binding `auto [x, y, z, yaw, tolerance]` runs in a separate range-for scope. That is fine even though the first loop also binds `x` and `z`.

Nothing in the expected values changes, and that is the point: they stay the same down to the tolerances. The explanatory comment moves with the table, because the odd expectations need it. It explains why y plays no part, why +z gives about -0.0456 rather than 0, and why -z gives about -180.0457 rather than -180. It also explains why behind-and-right lands near -225.07 instead of +135. The exact-zero tolerances on the ±x cases stay as well. That is deliberate: with 1.57 the quarter turn is exact.

I could have merged the other way, keeping the yaw test's name and position. But the heading test comes first in the file, and its name already states the shared constant, so extending it reads better. After the change, the merged test should fail if either function drifts to true pi. No other part of this file needs to change. The matrix test simply loses its trailing neighbour.